When the animation stage is split into bands, particle rebirths come out differently depending on how many bands there are, and on which band steps which particle. Each band draws from its own random generator, so the same scene run on one band, on two bands, or with the bands in another order leaves different ages and velocities. Particle motion should not depend on how the work is divided. A given system, created after the same seed, should leave the same particles, bit for bit, whether it runs on one band, several, or the split move/build stage, and in any band order.

Today `rebirth` takes the band and band count and pulls its age, per-axis velocities and two sign flips from `anim_band_rand(band, bands)`. That function keeps one xorshift64* state per band, up to 32, and falls back to `std::rand()` when there are fewer than two bands. So the numbers a particle gets depend on which band steps it, and on how many particles that band has reborn before it. Creation colours and first ages come straight from `std::rand()` in particle order. The outcome is deterministic for a fixed cut of the work, but a one-band run and a four-band run diverge as soon as anything is reborn.

The cause is that the random stream belongs to the band rather than to the particle. I could try to derive the band states so they line up with the single-band sequence, but rebirth is conditional on age, so how many numbers each particle consumes is not known in advance. No per-band stream can reproduce one shared stream. The robust fix is to make every number a pure function of the particle itself. Each particle keeps a key and a birth count. The k-th number of birth b is a hash of (key, b, k). Nothing is shared between threads, and the order of the bands no longer matters.

For the hash I'll use SplitMix64's finaliser. I first mix (key << 32 | birth) times the golden constant into a start value. Then I mix start + (k+1) times golden, and shift right by 33 so the result is a non-negative 31-bit value like `rand()`. That keeps the existing `% 500`, `% 2` and `% steps` arithmetic valid. The key is seed + particle × 0x9E3779B9. Because the factor is odd, the map is a bijection mod 2^32, so the particles of one system never share a key. The seed is one `std::rand()` call at creation, on the creating thread. That keeps `srand`-driven reproducibility for whole scenes.

Birth 0 is creation, with draws for red, green, blue and first age. Each rebirth increments `births` first and then draws age, the three velocities and the two signs, each at a fixed index. That way a spread of zero on an axis does not shift the later indices. I'll name the indices with small enums. `draw_velocity` just takes the drawn value. `move_particle` and `rebirth` lose their band arguments. The header needs `<cstdint>` and declarations of `particles_key` and `particles_random`, and the `Particle` record needs `key` and `births` fields. The comment about bands drawing in particle order goes away.

On the stage side, the per-band generator, `anim_band_rand` and `anim_band_rand_reset` can be deleted. The 32-entry constant still bounds the split stage's `taken` array, so it stays under a name about bands instead of generators. Callers of the reset function elsewhere, probably in a world reset, still need a look.

Tests should check that one band, and 2–4 bands run forwards or backwards, leave identical particle memory. They should recompute each reborn particle's age window, velocity magnitudes and signs from `particles_random(key, births, k)`. A spread test should confirm that creation ages, colours, rebirth ages and velocities each fill every tenth of their range roughly evenly. The stage test should cover the split stage against a single band with different band and thread counts.